Several parts of the program each carry their own small helper for "open this table at the period's file, remember whether that worked, close it afterwards": the management sheets, the complete PDV report, the product-register adjustment and the NF-e product import. The copies drift apart. Some open at the period's year and company, others just open the dictionary's default file, so a repair or import can touch a different file than the period it runs for. I want one shared way to open a period's tables, used everywhere, and those entry points should know which period they act on.

In the management sheets, `TabelasGestao::Estado` holds a `shell::EmpresaPeriodo` and seven members of a local `Tabela` struct built from it. Each `Tabela` owns a `data::FileManager` and opens it through `shell::AbreNoAno`, keeping only a `bool aberta`. Its destructor closes the file if that bool is set. It also offers `Limpa<R>()`, which clears the record and returns it typed, and `Get(k)`, which returns `aberta && f.get(k).ok()`. The complete PDV report has its own `Tabela` class doing nearly the same thing with pointer-like operators. The NF-e import has an `Abertas` struct that opens the thread's dictionary files with a plain `open()`, not at the period. The product adjustment uses `lote::Aberta` with plain `open()` too. That is the real problem: those last two never see the period, so they may act on a different file than the sheet or report would read.

I'll move everything onto one shell-level owner that is built from the period. It opens a table at the period's file and hands back a reference to an entry that holds the `FileManager` as `f` and the open status as `aberta`. The owner closes whatever it opened when it goes away. For the sheets, `Estado` keeps that owner in place of the `periodo` member. The seven tables become references initialised by calling `Abre` on it in declaration order. The owner is declared before them, so it is built first.

The one thing I need to confirm in the shared type is that entries it hands out stay at a stable address as more are opened. If it held them in a growing vector, the earlier references would dangle. Because `aberta` becomes a `data::Result` rather than a bool, every check in this file turns into `aberta.ok()`: `Coluna`, `SaldoAnterior`, `Entradas`, `FornecedorPorCnpj` and `FornecedorDaLinha`. Keeping the status as a Result also lets callers like the adjustment pass it straight to `Checa` with its message.

`Limpa` and `Get` are specific to how this file reads records, so I'd rather not put them on the shared entry. They become free functions in the anonymous namespace that take the entry, with `Get` renamed `Le`. A type alias keeps the name `Tabela` so signatures here read the same. Their behaviour stays as before: clear then return the typed record, and read only when the open succeeded.

A table that fails to open is still tolerated. `Coluna` returns nullopt, `SaldoAnterior` falls back to an empty balance, and `Produto` and `TipoLote` return their empty or absent results. January still reads the previous December through `shell::OtherYearFile`, opened separately in the constructor and dropped if it fails; that part doesn't move. `anoAnterior` is declared after the tables, so it is destroyed before the shared owner closes them. That order seems harmless.

Outside this file, `RelatorioCompleto` drops its class and builds the owner before taking the two files it scans. `AjustaCadastroProdutos` and `ImportaProdutosNfe` gain a leading `shell::EmpresaPeriodo` parameter, so their callers must be updated to pass one. Tests should pin down a few things. The sheet reads products, lots and entries from the period's files. A missing table yields the absent results instead of failing. January still takes the previous year's December balance. Tables are closed once `Estado` is destroyed, which I can check by reopening them afterwards. For the adjustment, a test should check that it writes to the product file of the period it is given.